Calling `wire()` on an `Init` object is slower than it should be. Every call allocates a heap buffer to encode the message and then frees it, and for typical small messages that allocation costs a sizable part of the whole encode. Encoding ordinary messages should avoid that overhead. The returned list of bytes and the error behaviour must stay exactly as they are.

Today `Init_wire_impl` builds a default `WireWriter` and calls `reserve(wire_size())` on it. That heap-allocates a buffer sized to the message. It then runs `to_wire` and copies `writer.bytes()` into a Python list through `byte_list`. The buffer is freed right away, because the list is what we return. Since the size is known up front, I can have the writer write into memory I provide. For the common case that memory is a 1024-byte stack array. Only messages larger than that get a heap buffer, made with `make_unique_for_overwrite` so we skip zeroing bytes that will be overwritten anyway. The list is then built from that buffer and `size`, not from the writer.

This depends on `WireWriter` accepting a caller-provided span, and I still need to check how it behaves when the span is exactly full. The edge cases are sizes exactly at 1024 (stays on the stack) and 1025 (goes to the heap). A test should encode messages on both sides of that boundary and check the bytes against the previous output. It should also confirm that an encode error is still raised through `throw_wire_error`.